Some test sources are not laid out the way the project's formatter produces. Short functions sit on one line. Case structs are declared inline. Trailing comments are aligned by hand. Several calls and initializer lists are wrapped in ways the formatter would not choose. A formatting check or a format-on-save run therefore rewrites these files and produces noisy diffs. The wanted outcome is that the test code matches the formatter's output exactly, with no change in behaviour.

The network refresh schedule test defines Schedule() as a single-line function returning NetworkRefreshSchedule(1500ms, 100ms). Its Case struct, with changes and runs vectors, is written on one line. The trailing comments on the case table carry extra padding. None of this matches what the formatter emits. It probably breaks the function body onto braces on their own lines, puts each struct member on its own line, and aligns trailing comments with a single space after the longest entry. I want to run the formatter over the test sources rather than hand-edit, so the result is reproducible. The same treatment then applies to the other test files: the layout registry, live counters, meminfo, Linux counters, main window timing, sampled counter and registry theme tests.

This is purely a layout change. Every case value must stay identical: the change offsets, the expected run times like 1599ms and 1560ms/1620ms, and the comments' wording. I should check that no token moves, only whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.